Every tag operation rebuilds the same three marker strings for a tag name and repeats the same setup before searching, although the delimiters rarely change during a build. The markers for a name should be reused across operations, and the marker search should live in its own unit. Output must not change: new delimiter settings still apply at once, and markers are still found everywhere and only there.

Today `MarkersOf` concatenates the short, wide-open and wide-close strings from `Settings` on every call. `FindMarker` then picks the rarest byte of the marker through the `kCommonness` table, memchrs for it, and checks the last and middle bytes before a full memcmp. I am moving the marker building and the search into a markers unit and keeping a cache on the engine, made lazily the first time `MarkersFor` needs it. The search code is already tuned, so I want to keep its behaviour and only stop recomputing things it repeats for the same name. The risk is staleness: a cache that holds `{{x}}` built under the old delimiters must not survive a change to `ShortStart` and the others. So the lookup has to take the current `engine.settings()` into account, not only the tag name. The existing delimiter test should first run a replacement under the defaults, so that an entry is cached before the settings change.

Because the search moves, I want tests that pin its edges. A marker can sit at the very start or end of the text, or two markers can touch. There is a near miss like `%x%%%%x%%%`, where the rare `%` matches but the marker does not start there. Texts can be shorter than the marker, such as `%%` or `%%x%`. With empty short delimiters the marker is just `x`, which has no rare byte, so the pivot stays at position 0 and every occurrence must still be found. An empty marker must match nowhere, so that no walk can stand still on it.